Each line record spends two full pointers on its previous and next links, so on a 64-bit build a document of a million lines pays 8 bytes per link. I want the links made compact so that a line record shrinks to 16 bytes, while editing behaves exactly as before.

The plan is to store `TLine::Prev` and `Next` as a 32-bit place inside the range the line storage keeps records in. The link type converts implicitly both to and from `TLine *`, so most code reads it like a pointer. Conditional expressions that mix a link with a plain `PLine` are the exception. In `DeleteLineAt`, `line->Prev ? line->Prev : line` and the `repairFrom` and `repairTo` ternaries pair a link with a `PLine`, and each operand can convert to the other's type, so the conditional becomes ambiguous and no longer compiles. Wrapping the link in `PLine(...)` settles on the pointer type and keeps the meaning. A null `Prev` still reads as nullptr, because place 0 stands for null.

I could make one of the conversions explicit instead. That would break plain reads such as `PLine next = line->Next`, so I would rather cast at each mixed ternary. The same fix is probably needed wherever `->Next` or `->Prev` meets a `PLine` in a conditional, for example in `BreakLine`, `AttachLines`, `SwapLinesWith` and the line writer. I also need to check other sites for the same pattern. A test should build a chain that spans several storage chunks, replace records in its middle, and walk it both forwards and backwards. It should then do the same again after the storage has been given back and filled anew.